The THD solver's refinement moves each correction value using only the most recent capture. When the capture is noisy, a value either stays at its start because its projection sits under the noise threshold, or it chases the noise from one round to the next. Each capture already says something about where every value's null lies. The solver should combine that evidence across captures. Where a value is still less certain than the solver's resolution, it should be able to ask the measurement for a longer capture instead of giving up, so noisy rigs still converge.

At present, the refinement loop in ThdSolver::run projects each harmonic onto a pair's sensitivities g, using only the latest capture. It skips a value when |projection|/√weight falls below twice the capture noise. Nothing learned in earlier rounds is carried forward, and every capture has the same length. So on a noisy path the loop either stalls or steps on noise. I want each round to produce an estimate of the null for each (pair, which) value. That estimate is current minus projection/weight, with sigma equal to noise/√weight and floored at 1e-3 so a zero-noise model doesn't divide by zero. I keep a running precision-weighted mean of these estimates and write the clamped mean as the target.

The move test then compares the target with the current value against twice the combined uncertainty, 1/√(Σ 1/σ²), instead of comparing one projection against one capture's noise. When that uncertainty is still above settings.resolution, the next capture should be longer. Noise falls roughly as the square root of capture length, so the factor is (usual/resolution)². Here "usual" is the base capture's noise over √weight rather than the current capture's, so one unusually noisy capture doesn't inflate the request. I take the maximum factor across all values. A factor of 1 stays the default.

This means the measure callback needs a second argument, the length factor, and ThdSolver::capture has to pass it through. ThdTuning forwards it to rig.measure, and the tuning benchmark lambda accepts and ignores it. The test lambdas here simply take an unnamed double. The simulated AnalogPath doesn't model capture length, so the existing optimum, shared-pair, noisy-capture, cannot-improve and capture-problem cases should still pass unchanged. A later test could check that a noisy model leads to longer captures and still reports Improved.